The C++ sources don't follow one consistent layout. Some lines run well past the project's width, and access specifiers such as public and private sit flush left in some classes. I want the code brought to a uniform format so diffs stay readable and reviews don't turn into arguments about whitespace.

In this file, ExecStatements throws a DataError when a statement fails. That call puts the message, built by ErrorText from the first 60 characters of the SQL, and DataError::Kind::Rejected on one line that is too long. BatchSink also has its public and private labels at column zero, while the indented style puts them two spaces in. Other files show the same problems: long prepare strings, long DataError throws, access specifiers at column zero, and include lists out of order. So the real need is one formatting pass across the codebase, likely driven by a formatter configuration, not hand edits here and there.

Nothing about behaviour changes. The throw still carries the same text and the same kind, and BatchSink's members and their access stay the same. What matters is that the reflow never splits a string literal in a way that changes its content. The existing tests should pass unchanged, and the build should compile with identical semantics. A check that the formatter reports no differences would keep the code in this state.